Correcting one stored result, such as fixing a mistyped time score or student number, means rewriting that record in place in the results data file. The open-and-wait helper cannot work with an existing file object, because the object must already be built with its path, so the `state` it receives goes unused. Correction code should be able to open the data folder's results file read-write, read and rewrite a chosen record, and leave the other records untouched.

Right now ResultsFile takes its path in the constructor, and open(Access) only picks the access mode. OpenResultsFile receives the AppState but ignores it with Q_UNUSED, and it retries file.open(access) on a file whose path the caller already fixed. That makes every caller supply the data folder twice: once through pathIn(state.DataFolder) to build the object and once by way of the state it passes in. A caller that wants to reopen a default-constructed file for a correction has nothing to pass. I'll drop the path constructor and have open take the path. It closes any handle still open, stores m_path, and calls setFileName before the existing read-only logic. OpenResultsFile then derives the path from state.DataFolder itself, and readWindow and AppendResult switch to a default-constructed ResultsFile. Passing the path through open, rather than adding a setter, keeps the object usable for reopening and keeps the path and the handle in step.

The test should pin down a correction cycle. Write three records, open read-write through OpenResultsFile, read record 2 and check its timeScore of 110, then change timeScore and studentNumber and write it back. Reading record 4 must fail. After close, the file bytes must equal the encoding of the list with only the second entry changed, so the neighbouring records stay intact.